A hand-written JSON file that gives a count as a whole number written with a fraction or exponent, such as 4.0e4 or 1.0, is read as a float instead of an integer. Such values should count as integers, as JSON Schema counts them, so hand-written input is not rejected or misread.

Today the Packer's SAX callback number_float ignores its value and always records a Scalar::Float. So anything the parser sees as a floating-point literal, such as 2e3 or 1.0, never becomes a Scalar::Integer, even when its value is whole. Code that expects an integer for fields like cheat_count probably then rejects it or treats it wrongly. Instead of teaching every consumer to accept floats, I want to normalise at the source: if v equals std::trunc(v), I emit an Integer scalar. The parser only hands over finite values, so trunc is enough, and I need <cmath>.

The range needs care. A value at or above 2^63 is marked huge with value 0, matching what number_unsigned already does for oversized integers. Below -2^63 I clamp to the int64 minimum so the cast stays in range. The existing test should now write cheat_count as 4.0e4 and expect the same output as with 40000, including the top-bit handling.